Today `write_out()` writes every dirty data block and then every bitmap block that newly marks a block used. A write-out that only needs to push data to the container file therefore also pays for metadata writes. The bitmap only counts blocks in use, and that count can be wrong after a crash anyway. So I want `write_out()` to write just the dirty data blocks. Bitmap changes of every kind should wait for the next flush, where data still reaches the file before the bitmap that marks it used.

Right now `bitmap_dirty_` records how much each bitmap block changed: `kUnchanged`, `kFreed` or `kMarkedUsed`. `mark_free` raises a block to `kFreed` with a max so it never downgrades a `kMarkedUsed`. `write_out_locked` takes a threshold. It writes back the dirty cache entries in batches, then writes every bitmap block at or above that threshold to `Region::Meta`. `write_out()` passes `kMarkedUsed` and `flush_locked()` passes `kFreed`. The point of the split was that a crash should never leave written data counted as free. Holding that promise costs a bitmap write on every write-out that follows a block newly marked used. The count is only approximate after a crash, and `rebuild_bitmap` can recompute it from `has_record`, probably on recovery. So the promise isn't worth that cost.

I'll split the work in two. `write_out_locked()` takes no argument and only writes back dirty blocks. A new `write_bitmap_locked()` writes every bitmap block whose dirty flag is set, clears the flag and sets `bitmap_unsynced_`. `flush_locked()` calls them in that order, so the data-before-bitmap ordering comment moves there, followed by `discard_owed()` and the sync. With no threshold left, the `BitmapChange` enum goes away and `bitmap_dirty_` becomes a plain 0/1 flag. `mark_used`, `mark_free` and `rebuild_bitmap` then just set it to 1, and the comment in `rebuild_bitmap` should say the next flush replaces the torn records. The header comments for `write_out` and `write_out_locked` need rewording to match. The `flush_owed_` handling in `write_out()` stays as it is.

A test should check three things. A write-out after writes puts data records in the file but no bitmap records. A flush writes the bitmap after the data, including blocks only freed by trims. A failed write-out still makes the next `write_out()` flush instead.